Every query copies its variable list, and today each entry carries three optional description texts inline. That makes every entry large, so copying a list costs far more than it should. Copying lists needs to become cheap. Entries should stay the same from the caller's side: the three texts still read as present or absent. Looking entries up by a Latin-1 literal name should not require building a QString first.

Right now MibVariableEntry holds Text1, Text2 and Text3 as three std::optional<QString> members beside Name, Oid, Value, AltValue and the rest. Append and Add fill them from the descriptor through OptionalText. Every query copies its list, so all those optionals are copied each time, and the entry is bulky enough that a vector of them is a large allocation. The texts never change once they are set. So I'll move them behind a std::shared_ptr<const std::array<std::optional<QString>,3>>. Copies then share one block, and a copy costs one pointer copy plus a refcount bump. When all three texts are absent, the pointer stays null, so most entries allocate nothing.

Reads go through const accessors Text1(), Text2() and Text3(). When the pointer is null, they return a static empty optional. A single SetTexts writes all three, which keeps the shared block immutable. A new const overload IndexOf(QLatin1String) lets callers compare names without building a QString first. Every reader of the old fields has to switch to the accessors. That includes the tests, which should still check that Text1 is present and Text2 is absent for a loaded entry, and that texts survive into a copied list.